During a live acquisition the chart redraws often while samples are appended, and each redraw rebuilds every pixel column of a curve from the first visible sample. When the zoom window has not moved, most columns are unchanged. Redraws should redo only the columns the new or changed samples touch, with output identical to a full rebuild.

Today BuildColumnsFromPyramid goes straight to ColumnsByColumn, which clears the column vector and walks from IndiceMin to IndiceMax. If the map and IndiceMin are the same as last time and no sample below some index has changed, the leading columns are already correct. I'll declare a second entry point that takes the previous IndiceMax and the lowest changed index. It keeps the columns that end strictly below the smallest of nFirstChanged−1, the old IndiceMax and the new IndiceMax, and resumes the run search from there. I also give TScaleMap a defaulted operator== so the caller can check that the map has not moved.

A column ending at the sample just before the first change is not safe to keep. That sample's neighbour decides where the column ends, and the old last column may have been cut short by the old range end, so both are dropped. After the trim, ColumnsByColumn has to take its restart point and previous run length from the last kept column. The chart has to store the last map and range per curve and read the lowest change from both rows. The test should keep fixed windows across random appends, writes and shrinks, and check that the updated columns match a sample-by-sample build.